In the new font dialog, a number field holding text that is no integer gives a bare "'abc' is not a valid integer value". That message does not say which field is wrong or what it should hold. The message should name the field and its range, as an out-of-range number already does. The dialog should also be able to tell which field failed, so it can point the user to that field.

Right now readNewFontField and readNewFontNumbers hand the text to readDecimalInteger and pass its failure message on unchanged. Only checkRange writes the message that names the field and its range, "Width must be a number from 1 to 256, not 0." So the conversion failure, which readNewFontNumbers hits first, says nothing about the field. I'll pull the message wording out of checkRange so both failures share it. A conversion failure then reports the text in single quotes, and a range failure reports the plain number.

The dialog also needs to know which field failed, for example to put focus there. The simplest way is to run one reading pass that returns both the result and the failing field. readNewFontNumbers and the new badNewFontField would both sit on that pass, so the order of checks cannot drift between them: every conversion first, then every range check, each following the given order. badNewFontField returns nullopt when reading succeeds. Tests should pin the new message texts, an empty offset y, previewFieldOrder putting OffsetX first, and nullopt on valid input.